The benchmark registrations at the bottom of this file are a wall of copy-paste. Every benchmark repeats the same three diary sizes (1000, 10000 and 100000 cards) and the same millisecond unit. Four of them also carry a second registration for the 100000-card diary with full cards. Adding a size or changing the unit means editing seven places and hoping none is missed. I want the size set and unit defined once and shared. The run must still produce exactly the same benchmark cases, in the same order and with the same names, so existing result comparisons keep working.

Right now each benchmark is registered with a BENCHMARK chain that lists Args({1000, 0}), Args({10000, 0}) and Args({100000, 0}) and sets Unit(benchmark::kMillisecond). BM_RawRead, BM_LoadEntries, BM_OpenSearchWindow and BM_PrepareListReport each have a second, separate BENCHMARK registration for Args({100000, 1}), the full-card case. BM_TrovaNoMatch, BM_TrovaNext and BM_CallBack get only the three ordinary sizes. Nothing is wrong at run time. The problem is that the same configuration is spelled out seven times, and the full-card variant sits in a separate registration that is easy to forget or get out of step.

Google Benchmark's Apply hook is the natural tool here. It takes a function that receives the benchmark and configures it. I'll write one small helper in the anonymous namespace that adds the three ordinary sizes and sets the millisecond unit. A second helper calls the first and then appends the {100000, 1} case. Each benchmark then needs a single line choosing which helper to apply. I prefer this to a macro, which would hide the registration, and to moving the sizes into a constant array, which would still leave the Unit call and the full-card variant repeated. Layering the full-card helper on top of the plain one keeps the three sizes in one place.

There are edge cases to check. The old full-card runs were separate registrations, and after this they become a fourth argument set on the same benchmark. The case names are built from the function name and arguments, so they should come out as before, for example BM_RawRead/100000/1. The order should also hold: the three sizes first, then the full-card case, registration by registration in the same file order. Unit is set before the extra Args call, but it applies to the whole benchmark, so the full-card case still reports in milliseconds. The three benchmarks that never had a full-card case must get only the plain helper, and I need to keep that distinction intact. The main function and the benchmark bodies stay as they are.

To verify, I'll run the binary with --benchmark_list_tests before and after and compare the outputs. The names and their order should match line for line. I'll also do a short real run to confirm every case still reports in milliseconds and the pages counter on BM_PrepareListReport is still present.